The real-tools test helper that adds a download and records what its job shows depends on catching the queue's insertion notification so it can attach to the job before the queue starts it. That makes the helper fragile: it relies on when and how that notification fires, and on the job being first when it does. The helper should instead take the job once adding returns and record everything from that point, with the job's state at that moment as the first recorded state. That way the existing expectations on state, progress and playlist position still hold.

Today `add()` clears `m_seen`, then temporarily connects to `DownloadQueue::jobsInserted`. Inside that handler it takes `queue.jobs().first()` and attaches handlers for `fractionChanged`, `stateChanged` and `changed`, and it disconnects the watch once `queue.add()` returns. The watch exists because the job is created inside `add()`, and the pump could move it on before the test had a handle to it. The cost is coupling to the insertion signal and to running a handler in the middle of `add()`.

What actually happens inside `add()` is that the pump only marks the job as downloading. The run itself begins on the next turn of the event loop. So the job can be taken after `queue.add()` returns, and every handler can be connected before any fraction, state or playlist event fires. The one thing missed is the transition into downloading, which has already happened. I seed the states record with `job->state()` at that point, so the recorded sequence still begins with the state the job was given in `add()`. I build `m_seen` directly with that state in its states slot and leave the other records empty. This is simpler than moving the watch or reading the state inside the insertion handler, and it no longer depends on that signal's timing at all.

Some edge cases stay as they were. `queue.jobs().first()` still assumes the new job is first, and the handlers on earlier jobs are never disconnected, both as before. The positions logic moves unchanged. The tests should pin down that the recorded states start with the job's state after `add()` and then follow the run. They should also check that no early fraction or position update is lost. If the queue ever starts a run synchronously inside `add()`, this helper would miss events and would need revisiting.